Compiling a formula that reads a range pulls the range's cells through the reader's source one at a time. Against a live Excel workbook, a range over hundreds of cells costs one lookup per cell, even though the source already holds whole tiles of values and formulas. Ranges should be read in runs of cells, along a row or down a column, wherever the source can supply them. A compiled model must come out exactly as before: the same element values, the same precedents in the same order, and the same result as Excel computes.

Today a range's array is filled cell by cell through `readCell`. The COM source caches cells in tiles, so each call is cheap on its own, but every call repeats the tile lookup and the per-cell bookkeeping. Constants sitting side by side in one tile could be handed back together. I am giving the source a way to read a run of cells from a starting cell, along the row or down the column, up to a count. It writes the values straight into the range's array and returns how many cells it covered, along with one `ReaderCell` describing the run. On the reader side, `readRangeRun` uses that result. If the source returns 0 because it cannot read runs, or is not asked at all because imported formulas are rewriting cells, the reader falls back to `readCell` for that one cell. That fallback keeps any source that only knows single cells working unchanged.

A run has to stop wherever one shared `ReaderCell` would no longer describe its cells. That means it stops at a tile's border and at a formula cell, since a run of constants must contain no formula. Inside an array block a run can continue, because every cell has the same formula and block and only its place in the block moves, advancing `arrayRow` when reading down and `arrayColumn` when reading along. For the precedents, each formula cell becomes a precedent of its own. A block is added only once, tracked by the `blocks` list, so that the precedent order matches what the cell-by-cell path produces. A range one column wide is read downward, because its elements lie next to each other; every other range is read along its rows.

There are several edge cases. A text value starting with "=" must read as text and never as a formula. Empty cells must read as empty. A block that crosses a tile border has to split into runs whose block positions still line up. When `activeSheetFormulasOnly` is set, formulas on other sheets count for nothing, so those cells read as constants and runs there can stretch across a whole tile row or a whole column. Separately, `blockSymbol` will make a block's array only on its first run unless a decision variable lies inside the block. That touches the same compile path and needs covering too.

I also want to stop repeating array-bound lookups for every element when reading Excel's results, so the bounds should be read once per result. I am keeping the per-tile COM reads the same apart from that.

The first test builds a mixed sheet of 12 rows by 40 columns twice. It then reads every start cell, in both directions, with counts of 1, 4 and up to the edge. Each run is compared against single-cell reads of its cells: values, formula, block and position in the block. The test also records the longest runs and expects 16 along a row, one tile's row of constants on the second sheet, and 12 down a column, plus at least one run inside a block.

The second test compiles a root formula that sums the whole area, counts it, and sums two single columns that pass through blocks. It compiles once with the run-reading source and once through a wrapper that exposes only single-cell reads. It then requires identical elements, identical precedents in the same order, more than two precedents, and a value matching Excel's within a relative 1e-9.